The single-instance socket code builds its short socket names in two places, fittingName and defaultServerName, and each spells out on its own the same recipe: hash a key with SHA-1, keep 16 hex digits, put a "/quennary-" prefix in front, and compare the encoded path length against the socket path limit. Because the two copies can drift apart, one could end up naming or measuring sockets differently from the other. The wish is for one shared definition of how a socket name is derived from a key and when a path fits, with no change in the resulting names or in behaviour.

Right now fittingName checks whether QFile::encodeName(serverName) is at most kMostSocketPath bytes long and, if it is not, hashes serverName.toUtf8() with SHA-1, takes the hex form, keeps 16 characters and places the result under fallbackFolder() with the "/quennary-" prefix. defaultServerName does the same hashing on the UTF-8 form of AppFolders::settingsFolder(), first trying the runtime folder and then the fallback folder, again with its own inline length check. The two copies agree today, but only because they were written to match. That is the thing to remove.

I want two small file-local helpers next to kMostSocketPath. One returns whether the encoded path length is at most the limit. The other turns a key into "/quennary-" plus the first 16 hex digits of its SHA-1 over UTF-8. This keeps the definitions together, and I choose that over making one public method call the other, because fittingName logs a message and adds the fallback folder, which defaultServerName should not inherit. Both helpers must give exactly what the old code gave. For the name, truncating the hex before or after converting it is equivalent, since toHex yields ASCII. For the fit test, the comparison stays "<=", so a path exactly kMostSocketPath bytes long still counts as fitting. defaultServerName collapses to a single conditional that chooses between the runtime folder and the fallback folder, and the comment explaining the fallback stays.

A test should pin down that defaultServerName and fittingName produce the same strings as before for a fixed settings folder and for a long server name. It should also cover the boundary, where a path of exactly the limit is kept as it is and one byte longer is replaced by a fallback name. Callers probably need no change, since neither public signature moves.